Every check a log line makes on its own text goes through the standard library's string_view routines: prefix tests, tests at a column, and substring search. The project has its own byte search and compare routines, and the line class should use those so that matching behaves and performs the same everywhere. Separately, the reader that splits input into lines already takes a first look at each line for dispatch. Today that result is thrown away, so later stages redo the work. A line should be able to keep that result. It must never report a stale one after its text is shortened.

Today LogLine wraps a string_view and answers every query through it. starts_with calls text_.starts_with, message_starts_with goes through message(), has_at builds a substr, and find calls text_.find. I want all of these on the shared routines from text/byte_search.h: begins_with, same_bytes and find_bytes. That keeps matching in one place. For message_starts_with and has_at I compare in place with same_bytes rather than building substrings. Before comparing I check the remaining length against s.size(), so the compare never reads past the end of the line.

The bounds need care. In has_at, the existing pos <= size check comes first, so size - pos cannot wrap, and a match exactly at the end with an empty s still counts as true. In message_starts_with, a line of size kMessageColumn or less has an empty message, and message() returns an empty view for it. So the result there must be s.empty(), which matches the old behaviour. For longer lines I compare from offset kMessageColumn. find keeps its from > size guard, and find_bytes needs a look to confirm it returns kNotFound on a miss and accepts a start position the same way text_.find did.

For the first look, I add a second constructor that takes the value the reader already computed, plus has_first_look and first_look accessors backed by a flag. I use a flag rather than a sentinel value because any uint32 could be a real result. The risk is staleness. drop_final_newline shortens the text, so it has to clear the flag. The other ways text_ changes, in the parts of the class I'm not touching, still need checking, and they probably need the same treatment. Consumers in dispatch.h must fall back to computing the look themselves when the flag is false, and the reader has to be updated to call the new constructor.

Tests should cover message_starts_with on lines of length kMessageColumn, kMessageColumn + 1, and shorter, with empty and non-empty s. They should cover has_at at pos == size and pos > size, and find with from at and beyond the end. Finally, a line built with a first look should report it, and should stop reporting it after drop_final_newline removes a '\n', but keep it when there is no newline to remove.